Printing or previewing a grid list currently cuts off dates, numbers and long names, and every page of a very long list is held in memory during preview. Columns should fit their texts, wide lists should turn landscape, long texts should wrap, and a very long preview should first ask the user.

Today the print layout places each column from its on-screen pixel width. A narrow column on the clerk's screen therefore gives a narrow printed column, so 50-character names and long numbers get cut. I am reworking the wizard so columns are measured from their texts. The font steps down toward a smallest size before texts wrap. A list too wide for portrait turns landscape. A preview over kAskPages pages holds every page in memory, so it needs the user's confirmation first, and a cancelled preview keeps nothing.

This file only holds the user-facing strings. I am adding the confirmation question beside _CON_PAGE_FMT, in the same language and %d style as its neighbours. It takes the page count and asks whether to print them all. The wizard has to format it with the computed page count and respect a "no". The test should pin down that the question is asked only in the over-300-page case, and not in the 100-row cases.